The SDL display always draws the game frame letterboxed with its aspect kept, and nothing outside it can read the frame the player currently sees. The window should honour its chosen scaling mode, smoothing only when asked, and the frame on screen should be readable, e.g. for captures.

Today the SDL display uploads the 640x480 RGB565 back surface into a streaming texture and always draws it letterboxed, with its aspect kept, through the renderer. To avoid re-uploading an identical frame it already keeps a copy of what is on screen, probably in m_Shown. I want the placement to follow the window's scaling mode from platform/Letterbox.h, and texture filtering only in the smooth mode so that the sharp modes keep hard pixels. The header comment has to describe that instead of fixed letterboxing.

To let other code read the frame on screen, I will return that existing copy through a const reference rather than reading back from the renderer. A readback would be slower and could fail after a device reset. Before the first frame the vector is empty, and callers must handle that. Turning pixels into RGB needs PixelToRgb, which now lives in a shared header instead of the headless display, so the SDL side can use it too. A test should check that the returned frame is 640x480 and matches the last frame presented.